Several sources no longer match the project's formatting style. Some lines run past the column limit and some wraps are no longer needed. The file in question holds the status bar setup and the close-confirmation question in VKRCalibrator. Running the formatter on these files should change nothing, so that later diffs show only real changes. Behaviour must not change.

In setUpStatusBar, the connect from RunProgress::changed to the statusLine lambda sits on one line that is too long for the limit. In askBeforeClosing, the QMessageBox construction wraps its arguments under the opening parenthesis, which the formatter probably no longer produces. The other sources have the same drift in both directions. The DetailsPopup constructor initializer list now fits on one line. Some ternaries and string concatenations in RunVerdict run over the limit. The cause is probably a changed or newly applied formatter configuration, not a hand edit. So the right fix is to rerun the formatter over every affected file rather than re-wrap single lines by hand, which would drift again.

Each edit is whitespace and line breaks only. No token, string, tr() text, flag, parent pointer or object name may change, because a stray edit to a translated string would break its lookup. Other files probably need the same pass. No behavioural test applies. The check that matters is that a second formatter run is a no-op, and that the build and existing tests behave as before.